Several edge cases in block parsing disagree with the reference implementation. After a table, a line holding only form feeds or vertical tabs does not end the table the way an empty row does. In a paragraph, a line of blanks yields no text, so any hard line break its blanks (including the indentation) should produce is lost. A line of four or more blank columns does not lazily continue a quoted paragraph made only of link reference definitions. A footnote-shaped definition indented into a run of definitions also ends the run. These cases should match the reference output.

For a table, the continuation check ends the table on `blank_` or on a lone pipe. A line of spaces followed by a form feed or vertical tab is probably not `blank_`, so it is kept as a row. I'll also return 0 when `blank_rest(next_nonspace_)` holds. That covers any run of blanks, so such a line ends the table like an empty row. The form-feed table test should pin this down.

In `add_line` for paragraphs and tables, I strip spaces and tabs. Then, if a vertical tab or form feed starts a blank remainder, I set `s = e` so the line gives no text. That also drops the blanks that, counted back from the line end, make a hard break. I'll keep "no text" but widen the segment backwards from `e` over blank bytes, down to `ls_`. The stripped indentation then counts toward the run of two or more. Inside a quote, `ls_` should sit after the marker, so the run starts at the marker's trailing space. The quote test checks exactly that. When the paragraph so far holds only link definitions, `b.start` becomes `e` for an all-blank line, so the paragraph does not start at stray blanks.

The lazy path requires `!blank_`. The matching code for `Kind::Paragraph` already keeps a paragraph open on a blank line with `indent_ >= 4 && !consume_link_defs(i)`. I'll mirror that condition for lazy continuation rather than invent a separate rule, so a quoted definition followed by a wide blank line behaves the same either way. Separately, `parse_link_def` needs to consume a `[^label]:` definition instead of rejecting it, without registering it. Tests should cover indented footnote shapes after definitions, and confirm that `[^1]` references never resolve to them.